Today the ssconvert round-trip test only checks that a spreadsheet saved here, carrying an edited value and a new formula, is recalculated correctly by ssconvert. Files that users save often also carry charts and frozen panes. We want assurance that a file holding both still opens and recalculates cleanly in ssconvert, so that these features never quietly break interoperability.

The test in SheetFilesTest opens a spreadsheet written by ssconvert and checks the summary values, 2474 and 1237. A script then sets Data!B2 to 10.25 and puts =AVERAGE(Data!B2:B3) on the summary sheet. It saves edited.ods and asks ssconvert to split it into CSVs, which are compared against the expected text. The saved document holds only cells and formulas, so chart objects and view settings never meet ssconvert, and a fault in how we write them would go unnoticed.

I'll add both to this test rather than write a new one, because the assertion that counts is the same: ssconvert exits with 0 and gives the same CSV. On the data sheet I'll add a chart called "Prices" through XTableChartsSupplier, using a range over the first two columns. I'll freeze panes at (0, 1) through XViewFreezable on the current controller. Neither should change any cell value, so the expected CSV stays as it is. If either one made ssconvert fail or change values, the test would catch it.